On a first start with no settings file, the default layout goes wrong in several ways. The View menu leaves items unchecked for tool windows that do appear with the main window, and choosing such an item hides the window when it should show it. The floating windows start too high, over the menu bar and toolbars. They overlap within a row because their real widths are ignored, they cover the middle of the board, and windows the image mode hides still take a place. Separately, resizing the layer list while its name panel is open leaves the menus locked.

At first start, restoreToolWindowLayout sets the default client sizes and passes the windows that are not hidden to flowDefaultLayout. It gives only their default sizes, the screen size, floatingFrame() and a caption height. updateBtns toggles a window with setVisible(isHidden()) and checks each View menu item from !isHidden(). A tool window that is held back at start-up, to come up together with the main window, is still hidden when these run. Its menu item ends up unchecked, and the first click on it does the opposite of what the user expects. I want one rule for "shown": for a TSpTBXToolWindow, use its own open state; for anything else, use !isHidden(). The toggle and the menu checks both go through that rule, so they cannot disagree.

The flow has no notion of what is above it. Its first row sits at the top of the screen, under the caption, menu bar and docked toolbars of the maximised main window. I need to work out where the top dock ends on the available geometry. That is the title bar height plus the menu bar's size hint plus the toolbars. For the toolbars, I count toolbar 1 and 2 only when they are visible, not floating and in the top area. If their widths fit side by side I take the tallest one; if not, they stack and I sum their heights. This can't wait for the real layout because the window isn't maximised yet, so a size-hint estimate has to do. The flow starts 4 pixels below that point, and never above 50.

The rows also overlap. The sizes passed in are the default client sizes, but some windows cannot shrink to them, so their real width is larger. Asking each window for the client size it will really take, and passing that, fixes it. The per-window frame also needs the dock widget frame width added on each side on top of floatingFrame(), because a floating window draws its own frame. I'll also leave the middle of the board free. That is a rectangle one third the size of the work area, centred horizontally and vertically between the new top and the bottom of the work area. The flow then jumps past it within a row. So flowDefaultLayout has to accept a top and an area to avoid. Windows the current image mode hides, by modeWindows(s.imageMode), should not take a place at all.

Some edge cases. When no top toolbar is docked, rowHeight and stackedHeight are 0 and the menu bar and caption alone decide the top. The max with 50 guards a tiny estimate. A mode-hidden window still gets its client size set; it just isn't floated into the flow.

The layer list has a related problem. relayoutToolWindow hides SpTBXPanel1 directly, and MainWindowHost::closeRenamePanel does the same. Hiding the widget directly skips whatever unlocks the menus and shortcuts while the name panel is open. Both should go through the layer list window's closeNamePanel, so the panel's state stays in one place.

Tests should check four things. First, after a first start every checkable View item matches its window's visibility, including Navigation1 and PaintMode1. Second, the floating windows of one row do not overlap, and the first starts at x 30. Third, a unit case of flowDefaultLayout with a top and a middle shows the rows skipping the middle and wrapping. Fourth, resizing the layer list with the name panel open hides the panel, re-enables shortcuts, and brings Edit1 back.